When a spin edit is repainted on its own without its children, for example by a skinned form repainting its controls that way, the edit's background paints over the up/down arrows. The arrows vanish until something else redraws them. They should stay visible no matter how the edit is repainted.

TSpinEdit derives from TEdit, and its arrows are a child window of the edit, positioned by PlaceArrows. The edit window is created without WS_CLIPCHILDREN. So when it is invalidated with RDW_NOCHILDREN and updated, its erase and paint cover the area where the arrows sit, and the arrows get no repaint of their own. The fix is to override CreateParams, call TEdit::CreateParams, and add WS_CLIPCHILDREN to the style. The edit then never draws over its child, however it is repainted. I prefer this to forcing the arrows to repaint after each edit paint from WndProc. That would flicker and would miss redraws done from outside. The header also needs the CreateParams override declared as protected.

The test should extend the existing spin edit test. After pumping messages, it redraws the spin's handle with RDW_INVALIDATE, RDW_ERASE, RDW_NOCHILDREN and RDW_UPDATENOW. It then reads the pixel at client.right - 2, halfway down the client area, which should lie over the arrows. It expects that pixel not to equal ColorToRGB of the edit's Color.